Layouts made on a case-insensitive system often name their images, members and pictures in a different letter case than the files on disk. Here those references fail, and each reader resolves them its own way. Every reader of layout files should follow one rule. Take the exact name if it exists, or else the single entry that matches regardless of ASCII case. When several entries match, the reference names no file. The outcome of a lookup should be visible to callers.

Today ResolveStoredReference only joins a relative stored reference to the layout folder and swaps separators. It never checks the disk, so ".\image\A.JPG" fails when the file is "Image/a.jpg". Other callers fill the gap through GetLongPath, and the script path helper passes any non-dot-relative path through untouched. That gives several readers with different behaviour. I want one function, LookUpStoredReference, that walks the folded components. For each component missing as written it lists the parent folder and compares names ignoring ASCII case. One match is taken. Several matches give Ambiguous, and I record the folder and the name as written so callers can report it. Once a component is missing, nothing below it is looked up. The lookup returns both the path and a ReferenceMatch, so callers can tell Exact from CaseBlind, Missing or Ambiguous. ResolveStoredReference then just returns the lookup's path.

Edge cases: an empty reference stays empty. Drive-letter and network references are kept as stored and never resolve. "." and ".." are folded in the text, and ".." at the root stays at the root. Callers need updating. The camera-set loader and the picture check should call the lookup and test IsFile; the script path helper should call the lookup. The helper should also look up native absolute paths, since a moved layout may spell them in another case. The frame-file kit keeps its own copy, and its comment should state the same rule. Tests should cover an exact hit, a single case-blind hit, two entries differing only in case, and a missing middle folder.